The installer ignores its command line and never finds an earlier installation. The option naming the target directory, the version request and the argument naming the temporary work area all have no effect. An existing suite reachable under /usr/Orvik/qpxx, directly or through a symbolic link, is never detected, so every run looks like a fresh install. Arguments should be honoured. Directories the installer cannot use, such as a relative or overlong target, should be refused with the setup messages before anything changes. A previous installation should be found and reported by its base directory.

Today parseCommandLineOptions does nothing, locatePreviousInstallation always returns nullptr, and StripToBaseName hands its text back untouched. As a result pCmdLineInstallDir is never set, pOrvikInstallDir keeps whatever default it has, "-v" is not recognised, and the upgrade path is unreachable. All three need real bodies. I want every installation directory kept in one base form: the directory above the Orvik directory, so the rest of the installer can append DIR_WORD and APP_WORD itself.

For parsing I'll match each argument with FindToken against a comma-led list holding "install" and "-v". "install" takes the next argument as the target, if one exists. "-v" prints my_name and SETUP_VERSION to stderr and exits with 0. Any other argument is positional. In position 2 it is the target directory, and anywhere else it names the parent of the work area. After the loop, a target that does not start with '/' is refused. Every later step changes the current directory, so a relative target would land inside the work area, which the clean-up removes. That refusal prints the five InstallInfo texts that main prepares. It falls back to nlsSetupStrCvt(10 + i) for any entry still empty and adds a line end after rows 11 to 14. A target too long for SETUP_PATH_MAX once the Orvik and application words are joined gets message 3 and status 2.

The work-area parent needs care. A trailing slash goes. A relative parent is made absolute from getcwd, so the work area stays in the same place after later directory changes. The length is checked before and after joining. pOrvikInstallDir is rebuilt as "parent/OrvikInstall" through the format string, with the old value freed. An empty parent, from "/" or "", means the root, so the existence probe uses "/". If the parent is missing I create it with CreateFile and set flCreatedTmpDir, and if it still isn't a directory I refuse it. Refusal means message 3, a blank line and exit status 2, and nothing has been changed by then.

StripToBaseName cuts the text at the application word, then at the Orvik word, and then drops one trailing slash when more than one character remains. That turns "/opt/Orvik/qpxx" into "/opt" and leaves "/" as "/". It must also accept nullptr.

For the previous installation I probe DEFAULT_TARGET/DIR_WORD/APP_WORD with GetFileType. Type 0 means nothing is there. A real directory means the suite lives in DEFAULT_TARGET, whatever it holds. Type 2 is probably the symbolic link case. In that case I read the link text but test the target by stat on the probe path itself. That way a relative link text is resolved from where the link lies, the way the system resolves it. A dangling link is left over from a removed installation. I remove it with SysCmd(CMD_RM, ...) and treat the run as fresh. An absolute link text of at most 254 bytes is used directly. A relative or too-long text goes through realpath instead of string joining, which would get ".." and nested links wrong. The result is stripped to its base form.

Tests should pin down several things. "-v" exits 0 and writes to stderr. A relative target exits 2 before anything is created. A trailing slash on the target is removed, and "/" stays "/". A relative work-area parent becomes absolute, and a missing one is created and flagged. A real directory at the probe yields DEFAULT_TARGET. Absolute and relative links both yield the right base directory. A dangling link is deleted and yields nullptr. Callers of pOrvikInstallDir and flCreatedTmpDir, probably in the clean-up, still need a look to confirm they expect these values.